A key pressed and released between two frames is never seen by the game. KeyState only looks at the live key state, so a quick tap is lost. Such a tap should read as pressed by the next frame that polls the key, and not later.

Today KeyState advances keys[vk] with NextInputState using only platform::IsKeyDown. That is a snapshot taken when the frame asks. A WM_KEYDOWN whose key is already up by the time the frame runs leaves no trace. Polling at key-down time instead would push the edge into the message pump and break the PRESSED/HELD sequence. So I record the key-down message in a per-tick tapped array. KeyState then treats the key as down if it is physically down or tapped, and clears the tap once read. RunTick calls a BeginInputTick that clears the taps before pumping messages, so a tap no frame reads does not turn into a press later. WM_SYSKEYDOWN gets noted too, not only WM_KEYDOWN. The vk range check stays.

I also keep a changing flag, set through UpdateInputState whenever any key or joystick reads as PRESSED or RELEASED. The joystick update goes through the same helper. The test should check three cases. First, a tap reads PRESSED, then RELEASED, then UP. Second, a tap with no frame reading it leaves the key UP next tick. Third, a held key with repeated key-down messages reads PRESSED, then HELD, then RELEASED.